Each end-to-end test that drives the application through a fake UI defines its own private harness: one that builds the app, starts it, runs commands, creates a new image, reads status panes and settles posted events. The copies have drifted apart in what they offer and how, for example whether new images get a resolution. I want one shared harness that these tests use, so fixing or extending it happens in one place.

This test file has its own `Session` struct. It keeps a raw pointer to a `test::FakeUi` whose ownership it moves into the app, builds a `CArdaneApp` with the argument list `{"ardane"}`, and provides `start`, `click` (which triggers the QAction), `item`, `checked` (which calls `updateAll` first and then reads the check state), `frame`, `paint`, `pane`, `settle`, `newImage(w, h)` and `quit`. `quit` closes the main frame and expects `ExitInstance` to return 0. The other application test has a near copy with different members: a constructor that takes arguments, `run`, `state`, `view`, and a `newImage` that also sets both resolutions, defaulting to 100. Neither file can use the other's helpers, and every fix has to be made twice.

I'll move the union of both into one shared header, `test::AppSession`, and keep `Session` as an alias in each file so the test bodies stay untouched. That is less churn than renaming every use. The shared type needs the optional argument list and every member either file calls, with the same semantics. `click` has to stay a trigger on the action, not an execute, and `checked` still has to refresh the states before reading. `quit` uses `QVERIFY` and `QCOMPARE`, so it has to stay a void function. One risk to check: this file's `newImage` currently leaves the resolution alone. If the merged version defaults it to 100, anything here that depends on the resolution needs a look. The build also has to pick up the new header. Both test suites passing unchanged is the check that the merge kept everything intact.